The failover test for two desks sharing one call log is too thin to trust. It logs one held call, kills or freezes the writing desk, then logs a single call at the other desk. It does not show that the other desk takes over within the lease time. It does not show that a writer frozen for a long while and then resumed leaves the log alone. It also cannot catch a lost or duplicated record among several. I want a fuller show: several calls before and after the switch, a bounded takeover time, and a long freeze. Every call should end up in the log exactly once and whole.

Today the test rings Anna on line 0 and puts her on hold. It waits until the log holds exactly "L0 answered Anna open", then sends the signal to the writer and waits for the other program to say "writing". It hangs up Anna and runs one call for Bo on line 1. For SIGSTOP it resumes the writer right away and waits for "following". It then expects the log, in query order, to be exactly Bo then Anna. With so few calls, a takeover that drops or repeats a record near the switch would hardly show. Nothing limits how long the takeover may take. A frozen writer that wakes almost at once also never gets the chance to act on a lease it no longer holds.

I want a ten-call show. A small helper rings a line, picks it up, hangs it up, and records the expected "L<n> answered <name>" line. Four early calls run on lines 1 to 4, then Anna is held on line 0. Before the signal I wait until the log contains Anna's open record and has five rows. I start a QElapsedTimer just before the kill. Once the other desk says "writing", I check the elapsed time is at most scaled(CallStore::LeaseExpiryMs + 2000), so the takeover stays tied to the lease and not to a fixed guess. After that, Anna is hung up and counts as "L0 answered Anna", and five late calls run on lines 5 to 9. For SIGSTOP I keep the writer frozen until about 20 s have passed since the stop, clamped at zero, before resuming it. That gives a stale writer a real chance to push late writes.

The comparison has to change too. Which desk writes which record, and when, depends on timing, so a fixed row order would make the test flaky. I sort both the log rows and the expected list and compare those. The query limit goes from 10 to 20. Ten calls would just fit under 10, but then a duplicate could push a real row out of view and go unnoticed. With room to spare, an extra row shows up as a mismatch. The call records also print " open" and " partial", so a cut-off record fails the comparison as well.

The test should pin down four things. Every one of the ten calls appears exactly once, answered and closed. The held call is finished by the second desk. The takeover happens within the lease bound. After both programs close their input and exit, the sorted log still equals the expected list, so nothing the thawed writer does late changes it. The 20 s freeze is not scaled, which probably deserves a look on slow machines. The new timer needs its own include.